The journal slows down as it grows. Every stored document keeps its whole PDF in the same row as the fields we search and total on. A search by customer name, document number or ID number, or the total for a range of days, ends up wading through all of that PDF data. On a journal with many thousands of documents, searching and day totals should stay quick, and the results must not change. Adding a document must still store its PDF, and fetching a document's PDF must still return exactly what was stored.

Right now the documents table carries everything: the searchable fields, total_usd, file_name, and the pdf blob itself. add() binds the PDF, or an empty QByteArray when it is null, as the last of its insert values. pdf(id) selects it straight from documents. So any query that has to touch rows, rather than stay inside an index, drags each document's PDF along. The seeding helper in the other file gives every document a 2000-byte PDF, which is roughly the size where that cost starts to dominate.

Two queries hit this. The first is the journal filter: condition() builds one clause, customer_folded LIKE ? OR number = ? OR id_number = ?. With the OR across three columns, SQLite probably falls back to scanning the table, even though documents_number, documents_id_number and documents_customer all exist. The second is the total over a date range. documents_created indexes only created_at, so every matching row has to be fetched from the table just to read total_usd.

I'll move the PDF into its own table, pdfs, keyed by document_id, which references documents(id) with ON DELETE CASCADE. The documents rows then hold only the small fields. I considered keeping the blob where it is and relying on indexes alone. That fixes totals but not search, because the LIKE '%…%' pattern can't seek in any index and still reads row data. I'll also widen documents_created to (created_at, total_usd), so a range total is answered from the index alone. For the search, I'll rewrite the OR as id IN over a UNION ALL of three single-column selects. The number and id_number branches can then seek their own indexes. The leading-wildcard LIKE still can't seek, but it can probably scan the narrow customer_folded index instead of full rows. UNION ALL can yield the same id twice when one document matches more than one branch. Because it sits inside IN, that cannot duplicate results, so I don't need UNION. The bound values stay in the same order: the pattern, then the text twice.

On insert, add() writes the document row, takes lastInsertId, then inserts into pdfs before the items. A null PDF still becomes an empty blob, because the column stays NOT NULL. If the pdfs insert fails, add() returns through fail() the same way the other inserts do. I still need to check that fail() rolls back, so a document is never left without its PDF. pdf(id) now reads from pdfs by document_id. A document with no pdfs row comes back as not found, which should match today's behaviour for an unknown id.

I'm changing the existing table definitions in the migration list in place rather than adding a later step. That only works if no journal has been created from the old shape. I need to confirm that, or add a migration that copies the blobs out. The cascade only fires if foreign keys are switched on for the connection, so I need to confirm that too, or delete from pdfs explicitly wherever documents are deleted.

Other code that inserts documents directly must change with this. The seeding helper now leaves pdf out of its documents insert and writes a separate row with INSERT INTO pdfs VALUES (?, ?). That positional form depends on the column order of pdfs, so it's worth keeping in mind. Tests should pin down several things. A stored PDF, including an empty one, must come back byte for byte. A document matching both its name and its number must appear once in a search. Search by each of the three fields must still find its document. Range totals must be unchanged. Deleting a document must remove its PDF row.